The event timeline strip in the archive window does not yet cope with a real archive. After a power cut, one event carries a date in 2011, and that single stray date should not squeeze a month of January 2024 into a corner. The strip should keep showing the month across its full width. Below the bars it should show a note such as "ещё 1 событие вне шкалы", and clicking the note should pick out that stray event. Users also want to zoom from days into hours and back:

- with the mouse wheel, including touchpad half-steps;
- by Ctrl-dragging across days, without touching the filter;
- by double-clicking, which returns to the whole month and clears the dates.

The window tests should prove all of this on realistic data.

Right now this test file builds its own small panel, `zonePanel()`, with five records in early March 2024. It pulls in `LCDCharset` only to spell the device, event table and command names. Five records cannot exercise a month of day bars, a stray date, or zooming into hours. The simulator now provides `panel_sim::demoZonePanel()`, which has the same devices, zones, event tables, command and settings. It adds 364 generated events through January 2024 and one record dated 2011/01/01 00:00:12, inserted in the middle of the archive. I will use that panel everywhere, delete the local copy, and drop the include it needed.

Switching panels breaks the zone overview test. It hard-codes counts of three events and two emergencies, and the addresses 4, 9, 9. The generated data makes those numbers incidental, so I will derive them instead. I will filter the table's rows to addresses 4 and 9, count them with `countRows`, and compare the zone item against that count. To keep the check from passing on empty data, I will also assert that both the event and emergency counts are positive. After clicking the zone, the shown rows must equal that count and every row must belong to the zone. The dump round-trip test only needs the panel swapped.

The first new test covers the stray date. It checks the following:

- The strip steps by day.
- Its bars stay within January 2024, with at least 26 of them.
- The first bar starts within 10 pixels of the left edge and the last ends within 10 of the right edge.
- The note reads exactly "ещё 1 событие вне шкалы", and its area lies inside the strip.
- Clicking the note's centre emits `outsideChosen` with exactly one range.

I will not pin the exact bar count here, because the generated data ends around 29 January. The timeline unit tests already cover exact counts on hand-built data. To check that the range is usable, I will apply it to the filter bar the way the window would. Then only the 2011 row should show, and the note and its area should be empty.

The second test covers zooming. I need a `turnWheel` helper that sends a `QWheelEvent` with a given vertical angle delta, which needs the `QWheelEvent` include. I also need a `barOf` helper that finds the bar containing a given day. The test steps are:

- One notch over 15 January must keep day steps but cut the bar count below two thirds, with the 15th still on the strip.
- Three more notches must reach hour steps.
- Going back, a delta of −60 must change nothing until a second −60 completes the notch. This is where touchpad half-steps accumulate rather than being rounded away.
- Turning back past the full view must leave the bar count unchanged, so the zoom history cannot underflow.

Next comes the Ctrl-drag from the 14th to the 15th. It must give 48 hour bars starting on the 14th, and the table must still show every event, proving the filter was not touched. Then I turn on emergencies-only through the find action. The rows still span the zoomed hours, so the zoom should survive. `showEvents` keeps the zoom only when the new rows reach over it, and otherwise clears the history. In the same state the note must be empty, because the 2011 record is a panel reset with no warning and is filtered out. This checks that the note counts shown rows, not the whole archive.

Finally, a double click anywhere on the bars must leave the zoom, return to day steps, and reset `dateFrom` to "—". The double click has to be handled separately from a single bar click, which chooses a date range. One more thing needs a look: the strip's mouse handling must not treat the Ctrl-press as an ordinary bar choice. The test only checks the end state, so I will check that path by reading the code.